Loans are picked out by a bare int across the offers code. Any value other than 0 quietly means the second loan, so a stray 2 or -1 lands on loan 2 without complaint. Callers should name loan one or loan two explicitly, so a wrong loan number cannot compile.

Today `Offers` takes an `int` in `setLoan`, `loan` and `offer`. It maps it through a private static `index` that returns 0 for 0 and 1 for anything else. `OffersModel::setLoan` repeats the same `loan == 0 ? 0 : 1` mapping. The schedule test's `PageOnLoans` goes further and `static_cast`s the int straight into an array index, which has no bounds check at all. Because the meaning of "which loan" is spread over ad hoc conversions, a mistake at a call site goes unnoticed.

I'll switch these signatures to a `WhichLoan` enum with `Loan1` and `Loan2`. Array lookups will go through a shared `indexOf`, so `Offers` no longer needs its private `index`. `kBothLoans` replaces the 0..1 loops. Clamping the int would still let nonsense through, and asserting only catches it at run time; a type stops it at compile time. `comparison()` will name both loans explicitly. `schedulesOf` on `LoanSchedulesSource`, `SchedulePage::chooseLoan` and the tests all move to the enum as well. Other callers that still pass ints will need a look. The tests should keep pinning that setting one loan reworks only that offer, and that `indexOf` lines up with the stored arrays.